The command dispatcher handles subscriptions itself with only a one-day purchase path, and knows nothing of packages, the operator's channel picks, the phone side, personal ads or clips. Subscribers of an operator package get the full channel list at login even before they have chosen their channels. The "reca" answer also ignores a running package, so such users are told they cannot record. The server should handle package subscriptions, phone, ad and clip requests, and send operator subscribers who have not yet chosen channels a prompt to choose them instead of the list.

Today `Commands` is built from the `Store`, the `Streams` and the central base address. Its `handle` checks the simple codes and `adrq` first. It then asks `VodCommands`, `CommentCommands` and `AccountCommands` in turn, and then routes `sbac` to its own `subscribe`. That method splits the request on `^` and authenticates. It accepts only period "4", reads an optional `*days*` prefix of 1 to 365, rejects free or un-dayable channels, and calls `m_store.buyDays`. That covers single channels for a number of days and nothing else. Packages, payment options and SMS codes now live in their own tables behind a `CommerceStore`, so the subscription logic belongs next to that store and not inside the dispatcher.

The dispatcher already has a pattern for this: sub-handlers whose `handle` returns an optional answer. I'll follow it rather than grow `Commands` further. `subscribe` goes away and is replaced by a `SubscriptionCommands` built from the store and the commerce store. Next to it I add `PhoneCommands`, plus `AdCommands` and `ClipCommands`. The last two need their stores and the FTP root where uploads land, and the clip handler also needs `Streams`. The constructor therefore gains `CommerceStore&`, `AdStore&`, `ClipStore&` and `ftpRoot`. The header needs matching forward declarations and members, and `DevServer` has to create those stores before it builds `Commands`.

Dispatch order matters because codes are matched by prefix. `adrq` must still reach `adRequest`, so the ad and clip handlers go after that check. I put them ahead of the VOD, comment and account handlers. Phone and subscriptions follow accounts and come before the rerun checks, which is the slot `sbac` held before. I'll still check that none of the new handlers claims a prefix that a later branch expects, especially the `rru` digit form and channel requests.

Login changes as well. After `openSession`, an account whose operator package has a nonzero size but no picks gets a body of "@" followed by the choose-channels message, and no channel list. The check has to come after the session opens, because the open session is what lets the client send its picks. Before the session opens, the earlier error returns still apply unchanged. `reca` now answers "ok" when the account can record or when the commerce store reports a running package at `info.now`, since a package brings recording with it.

With `subscribe` gone, `kNotEnoughCredits` has no user in this file, so I replace it with the new prompt constant. Probably `joined`, `isDigits`, `tildesToSpaces` and `channelNamed` lose callers here too. I'll check each one and drop it if it becomes unused, so there are no warnings. I also need to confirm that the subscription handler still gives the old one-day `sbac` answers where they still apply, so existing clients keep working.

Tests should cover these cases. An operator package subscriber with no picks gets the "@" prompt on login, and a session is still opened. After picks are made, the same login lists channels. An account without an operator package sees no change. `reca` says "ok" for an account with a running package but no recording flag, and "no" once the package has expired. `adrq` still returns the ad page address with the masked log. `sbac` requests now reach the subscription handler.